The component that answers whole-cache questions for the policy cache (its counts, an identity's state and side, the index's entries, whether any entry is held) is named "inspector". That name reads as if the part checks or enforces something, when all it does is report what the cache holds. It misleads people reading the policy cache and its forwarding methods. I want the component, its header, the member that owns it and the comments that mention it to carry a name that says it gives a read-out of the cache. Behaviour must stay exactly as it is.

Today both PolicyCacheBase constructors build a CacheInspector from the same arguments: the threaded flag, shards, locks, the cache itself as the settler, detached, maintenance and reads. They keep it in a const unique_ptr member called inspector. A block of forwarding methods hands the whole-cache questions to it: countsLocked, tableEntries, anyHeld, callingThreadHoldsEntry, hasHeldEntries, stateOf, describe and indexedCount. countsLocked does a little work of its own after forwarding. It fills c.evicted for each of the two sides from evictedListed, because the part leaves the evicted figures at zero for the policy to supply.

Nothing here is broken. The trouble is the vocabulary. Every method on the part only reads. Where it locks, it takes contLock, or contLock and listLock and settles, then finds an item, sizes the index or scans for held entries. "Inspector" suggests validation or invariant checking, and a reader of the forwarding section or the header comment could easily expect side effects or assertions that aren't there. The header already describes the part as "the questions about the whole cache". A name built on readout matches that description better.

I could keep the old name alive with a type alias, or leave a small header under the old path that includes the new one. That would spare any other includer from changing now. But the part looks like an internal piece of the policy cache, so an alias would mostly keep two names around for one thing. I'd rather rename it cleanly and let the compiler find every remaining use. I also think about folding these methods straight into PolicyCacheBase and dropping the separate part. That is a real restructuring, though, and it would undo the deliberate split that keeps these read paths together with their own narrow references. It is out of scope for a rename.

So the class becomes CacheReadout, along with its constructor, deleted copy operations and every out-of-line definition. The header moves to policy/cacheReadout.h, and the implementation file includes it under the new path. In the policy cache header, the forward declaration, the unique_ptr member and the two comments change: the one pointing callers to the header, and the one on tableEntries that says the part names it through a reference of its own. In this file, the include, both constructor initialisers and the section banner become "the readout's questions", and every forwarding call goes through readout. The include has to stay here and not only in the header. The unique_ptr destructor needs the complete type where PolicyCacheBase is destroyed, and only the forward declaration sits in the header. Member order also matters. readout is declared after deletes and before newObjects, and it keeps that place so initialisation order and warnings don't change.

Edge cases are mostly about missed spots. The second constructor has its own initialiser list, so I must change both lists. Any other file that includes the old header or names CacheInspector still needs a look; a full build is the check, since a stale name won't compile. Comments and docs elsewhere that say "inspector" for this part should probably follow too, but a build won't catch those, so I'll search for the word.

For tests, nothing should change in behaviour. The existing checks on counts, describe, stateOf, indexedCount and the held-entry queries should pass as they are, with only renamed references. What a test should pin down is that countsLocked still returns the per-shard figures with the evicted values filled by the policy. It should also confirm that describe and stateOf still report a missing identity as false and -1.